The settings store saves one value per write. Some values only make sense together, such as the mail counter in Information and the Incompleted keys that say which mail is being received. A kill or power cut between two of those writes leaves the file saying contradictory things, and mail reception then resumes wrongly. The store should be able to save several values in a single file replacement that either fully lands or leaves everything as it was. Saving values that are already stored should not touch the file at all.

Right now a store write takes one section, key and value. The existing test AFailedWriteKeepsTheOldValue shows that a failed write keeps the old value. The mail transport builds on that one key at a time. clearIncompleted, for example, loops over IncomingID, LocalMID, IncomingLine and IncomingTotal and writes each separately, so every key replaces the file on its own. No ordering of separate writes can keep MailID and LocalMID in agreement across a crash. The store itself has to accept a group of values and commit them in one replacement. Putting that in the store, rather than in a journal or a special key in the transport, keeps the file the single source of truth. The settings layer probably only needs a thin WriteSettings that forwards to it.

The new test has to pin down several behaviours. First, a batch written and then reread from a fresh open, after resetCache, comes back whole. Lookup ignores case, so "information" and "mailid" find the stored entry, and a value with a leading space such as " 7" survives unchanged. Second, writing the same batch again must report success without creating the file, which I check by deleting the file first. Third, a failing replacement, which I force by making a directory at the file path, must return false. It must also leave every value in the batch readable at its old value, so the in-memory copy is only updated after the file replacement succeeds. A half-applied batch is exactly the state this is meant to prevent.

Once the store supports batches, the transport should use it. clearIncompleted becomes one write and throws the usual access error if that write fails. The START handling, where the counter and the Incompleted keys change together, should probably move to a batch too. The mail transport tests then check that the counter and the keys agree after the first line arrives.